A team-names reply currently sets each named side's name straight onto the visual sensor and the world model, as if it were sure. When that name disagrees with what the global views show, later views treat the real opponents as a third team. Names from a reply should give way to the views, and the coach should still get a warning when a reply contradicts the teams it has seen.

Right now handleTeamNames reads the reply and calls setKnownTeamName for each non-empty name. That writes the name into the sensor and the world model with nothing to mark that only a reply gave it. The coach's analyzeTeamNames works around this on its own. It compares the other side's name against visual.teamNameLeft/Right and skips or warns. The shared path has no such check. The sensor needs to know where each name came from, sure or only from a reply, so that SideTable can let a view rename a side whose name came only from a reply.

So I will move the decision into the sensor through takeTeamNamesReply, which returns a TeamNames::Reply. I will write the names into the world model only when that result is Taken. A small helper, takeTeamNames, will return the result, so the coach can print ignoredTeamNamesWarning on ContradictsSeen instead of keeping its own comparison. handleTeamNames will discard the result and still return true for any reply it could read. The coach's see-global handling should also warn through replacedTeamName when a view renames a reply's name. Tests should cover these cases: a view that agrees, one that lists the teams the other way round, a lone team under a reply's name, and a lone stranger when one or both names come from a reply.